The main window builds and hands out the inner controls of the address book pane, the saved-messages panels and the editor panel, along with two timers and two public flags that other parts of the program read and write. As a result, address book, saved folders and editor code all reach into the window to do their work, and the window's interface is a long list of raw widget getters. Each of those parts should own its own pane. The main window should only place panes and switch tabs, and it should report wait cancellation and address-pane widening as events rather than as shared state.

Today MainForm constructs Toolbar2, the book-name label, the address grid and its cell editor, the expand action, the message list, both saved-folder frames, PictureBlog with a placeholder editor control, and Timer1/Timer2. It then exposes nearly all of them through getters such as addressGrid(), messageList(), editorPanel(), addressToolAction() and timer1(). It also carries the public bools WaitCancelled and MergeInProgress, and its comment says it "only shows, hides and places". That is not true of the class as it stands. The address book, saved folders and editor logic probably all depend on this header and on controls being created in a particular order. installEditor() even exists only to swap the real editor in for a placeholder.

I want each area's own class to build its widgets and give the window a small bundle of the pieces the window must lay out. AddressPane::Parts gives the toolbar, the book name and the grid. SavedFoldersPane::Parts and EditorPanel::Parts cover the other two panes. The window gets attachAddressPane, attachSavedFolders and attachEditorPanel, stores those Parts by value, and uses them in applyPaneRects wherever it used m_toolbar2, m_labelBkName and m_grid before. I could have the window hold the pane objects themselves, or construct them. But the window only needs widgets to place, and holding the pane classes would pull their behaviour back into the window. Holding Parts by value means including the three pane headers instead of forward declarations, which is acceptable. The QAction, QLineEdit, QTableWidget, QTimer and QTreeWidget forward declarations can go.

The shared flags become signals. waitCancelled() fires after the wait panel is already hidden, and addressPaneExpanded(bool) reports the widen and narrow-back toggle. Whoever reads WaitCancelled, or sets MergeInProgress, has to move. I still need to check where MergeInProgress is used and find it a proper home. The timers leave the window as well, and their users need their own. The remaining accessors return references: browser(number), band() and settingsPanel(), because the window always creates these. isAddressPaneHidden() and innerHeight() seem to have no remaining purpose, so I drop them. I should confirm nothing still calls them.

The main edge case is order. A resize can lay out the window before any pane is attached, and m_addressPane.grid and its siblings would be null. So place() returns early for a null control. The window then places what it has, and the next layout picks up attached panes. In the constructor, buildAddressPaneFrame replaces buildAddressPane and builds only TabStrip1 and CommandHide. buildEditorPanel, buildSavedFolderPanels and buildTimers go away. The keyedAction helper moves into a shared toolbar-button helper under platform/ui, so AddressPane can build Toolbar2 the same way. NamedWidget moves there too. An adopt() helper reparents an attached part onto the layout surface.

Every call site of webBrowser(), inboxFrames(), settingsPanel() as a pointer, mainTabs() and the removed getters must be updated. So must whatever now builds the window, which is probably the Shell. That code creates the panes and attaches them. The header comment should describe the new split honestly.

For tests, a bare MainForm no longer resembles the running program. The fixture should build the window the way the program does: through Shell, over a settings file in a temporary directory, with scripted message boxes. The old caption-list test moves toward the panes that now own those controls. In its place I want a check that every button in the assembled window has an accessible name. Layout tests should confirm that attached address-grid and saved-folder widgets land at their twips rectangles. Other tests should check that cancelling the wait panel hides it and emits waitCancelled, and that toggling expand emits addressPaneExpanded with the right value.